The reliability programs (realtime, threads, soak, benchmarks) keep their own private list of the gate's parameter ids in the shared hosting header. That list duplicates what the plugin already publishes, so if the plugin ever renumbers, adds or reorders a parameter, these programs keep compiling and quietly drive the wrong parameters. I want every reliability program and the host layer's tests to use the plugin's published parameter ids directly, with one source of truth, so any drift shows up at build time instead of as misleading stress results.

Today the hosting header declares its own `GateParameter` enum inside `reliability`: `kKey` is 0, `kMasterVolume` is 1, `kFirstInterval` is 2 (the twelve intervals run 2..13), then attack, release, A4 frequency, the two thresholds, the three read-only meters at 19..21, and `kParameterCount` at 22. Every program indexes the gate through those names. The header already moves toward the host layer, pulling in the parameter-events and unit-instance headers, so I can drop the private enum and include the plugin's parameter header. Its constants carry a `kGateParam_` prefix, so each use in the concurrency test, the soak program and the observer test has to be renamed.

I prefer renaming at each use over aliasing the old short names to the new ones. Aliases would keep a second vocabulary around and hide which ids belong to the plugin. Spelling out `kGateParam_Key` and its siblings makes the dependency plain, and removing the local definitions forces the compiler to flag any use I miss. The longer names push some calls past the line limit, such as the ramped-parameter choice and the `AudioUnitSetParameter` in the eight-thread test. Those calls get rewrapped without any change in meaning.

The tricky part is code that does arithmetic on the numbers, not just names them. `ParameterThread` walks `round % kAccuracyThreshold` to reach every writable parameter except the two the render thread schedules. That only holds if accuracy threshold sits right after the writable block, at 17 in the old list. The soak program's `block % kCurrentVolume` makes the same kind of ordering assumption, and `kFirstInterval + n` and `+ 7` assume the intervals are contiguous. So the plugin's constants need the same values and ordering as the old enum. They also need to be plain integral constants, not a scoped enum, so that modulo and addition still compile and convert to `AudioUnitParameterID`. I still have to check the plugin header to confirm both.

The render thread's choice of ids depends on `mShareScheduled`. Unshared, it uses accuracy threshold and jitter threshold, which no control thread sets. Shared, it uses the master volume or attack time, and an interval (`FirstInterval + 7`) for the ramp. The pinned notification's `rampFor` defaults to jitter threshold and moves to `FirstInterval + 3` when shared. All of this keeps its meaning once the names resolve to the same numbers. Only the spelling changes.

Beyond this file, the soak program's `ChangeParameters` switch and `ScheduleEvents`, and the observer test's scheduled events and `BetweenRenders`, all need the same renames. The header's `HostedGate` constructor now configures the unit through the host layer rather than by hand, so its helpers stay usable from both the reliability programs and the host tests. `kParameterCount` goes away with the enum, so any remaining user of it has to move to whatever count the plugin header provides. That still needs a search.

For testing, the strongest check is that every program builds against the plugin's ids with the local enum gone, and that the concurrency, soak and observer runs behave as before. The parameter-info loops already confirm that ids `FirstInterval + n` carry interval names, which catches a shift in that block. It is worth also pinning the ordering assumption directly, so a future reordering fails loudly instead of silently narrowing what `ParameterThread` exercises. That means checking that accuracy threshold follows the writable parameters and current volume follows the thresholds.